The profile chooser in the settings dialog misbehaves when the current profile's stored name differs in letter case from its section in the settings file. The profile combo shows the list's spelling instead of the name the file records, and a current name with no matching section gets added to the list as if it were a real profile. Deleting such a profile also leaves the deleted name recorded as the current one. The combo should show the current name exactly as stored, the list should hold only real profiles, and deleting should always move the current profile on.

Right now `showProfileName` clears the selection for an empty or reserved name. Otherwise it looks for the name in `ComboBox8`'s items, first exactly and then through `sameSectionName`, and appends it if neither search finds it. It then selects by index. So a current name such as "abc" stored against a section "ABC" shows as "ABC", and a name with no section at all becomes a phantom list item. That happens because `ComboBox8` is a DropDownList like the others and can only display an item. In `Button7Click` the check `erased == current` is case-sensitive. The settings file finds sections whatever their case, so erasing "ABC" while the current profile is "abc" really deletes the current profile, yet the current name is never moved to `ComboBox8.items().back()`.

I could keep the index search and just stop appending. But then a name with no section would show nothing, and a case variant would still be shown in the list's spelling. Instead I take `ComboBox8` out of the DropDownList loop and make it read-only. That keeps the user from typing into it, for the same reason the other combos are list-only, and lets it carry free text. `showProfileName` then just calls `setText` with the name, or with an empty string for a reserved section, since writing the controls into a reserved section would spoil it. An empty name naturally shows empty. In `Button7Click` the comparison becomes `sameSectionName`.

Tests should check three things. First, that a current name differing only in case from its section shows in the file's spelling. Second, that a current name with no section neither grows the item list nor is hidden. Third, that a reserved name shows blank. A deletion test should erase a section whose case differs from the current name and check that the current-profile key moves to the last remaining item. Any test that relied on `ComboBox8`'s item index after loading probably needs a look.